Now that reverse mode accepts squeezed dumps, where a '*' repeats the full line before it, and addresses wider than 32 bits, two error messages mislead. The past-end message names only the first line of a run as the offending bytes, and can truncate or mangle addresses above 32 bits. The empty-dump message can also mangle a large --end value. Both should report the real 64-bit addresses and the full byte range.

In DescribeReverseFailure, the REVERSE_PAST_END case prints result.pastEnd.address with a plain %08X and passes it without a cast. That only matched while the address was 32-bit. Addresses can now run to 16 digits, so the field is probably 64-bit, and handing it to %X is a format mismatch. The end of the range is address + count - 1. That was right when every DumpLine held one line, but a line from a '*' run stands for repeats copies of count bytes, so the message stops at the first copy. I will cast both addresses to unsigned long long, print them with %08llX, and take the end as address + count * repeats - 1. Ordinary lines probably have repeats of 1, as the reader tests suggest, so their message stays the same. I want one line to describe the whole run, not a message per copy, because the user fixes it with a single --grow or by editing a single line. The type of the count * repeats product still needs a look, so I can be sure it does not overflow before it is widened.

In ExplainEmptyDump, options.endAddress is printed with PRIX32. If it is now uint64_t, like first, it needs PRIX64. Tests should check three things: a run past the end reports the last byte of the whole run, an address above 0xFFFFFFFF prints in full, and an --end above 32 bits appears intact in the empty-dump message.